The vertical and horizontal list boxes each carry their own copy of the same layout work. Both group items into rows or columns, size every group to its largest padded item, show and size the scroll bar, and place items with their indices and the selection. The vertical list also repeats its placement loop a second time for scrolling. Small helpers such as the virtual-key codes and the flag guard are redefined in several control sources. I want one shared implementation of each. Layout and scrolling must behave exactly as they do now, so a later fix cannot land in one copy and miss the others.

The list box source has four places that do nearly the same thing. LayoutVertical finds each row's height with a RowHeight lambda and stretches every item to it. It then configures the vertical bar and places the items. PositionItems places the items again, for scrolling, and works out row heights inline as it goes. TpxHorzListBox::Realign equalizes column widths and configures a horizontal bar. PlaceColumns places the columns. In every case a group G holds the content children from G*FColumns up to G*FColumns+FColumns-1. The work differs only in the axis and in which dimension gets equalized, so the shared pieces can be small members on TpxListBox, parameterized by an orientation flag.

I will add ForGroup, which visits a group's list-box items along with each one's cell number, and GroupCount. GroupExtent gives the largest padded height or width in a group. EqualizeGroups stretches each item to its group's extent and returns the sum. FitBar shows the bar only when that sum exceeds the room. It sets orientation, thickness, max, viewport and small change, then takes the bar's room from the rectangle. PlaceSelected keeps the rule that the selection goes over the item numbered FItemIndex, hidden when unfocused if FHideSelectionUnfocused is set. PlaceRows covers vertical placement, so LayoutVertical and PositionItems can share it. PlaceColumns stays in the horizontal class, but its body uses the same helpers. I could go further and fold rows and columns into one generic placer. The two differ in which coordinate carries the scroll offset and which one the cell number multiplies, so I keep two short placers instead of an orientation switch in the inner loop.

Behaviour has to match, so some details need care. Children that are not list-box items are still skipped. The running index N still counts only real items, while K stays the position in the group. That is what the old loops did. PositionItems used to compute row heights after each SetBounds. The vertical SetBounds leaves height unchanged, so taking GroupExtent afterwards gives the same value. The horizontal placer sets height but not width, so the same holds there. In PlaceColumns the per-item height did not depend on the group, so I compute it once. The differing scroll sources stay as they were. LayoutVertical reads the bar's value only when the bar is visible, and PositionItems and PlaceColumns read it whenever a bar exists.

For an empty content area, GroupCount returns 0. No groups are visited, the total is 0, and the bar is hidden unless the room is negative. That is the same outcome as before. GroupCount and PlaceRows divide by FColumns, just as the old loops did. The paths that compute it clamp it to at least 1 when a fixed item size is set, and that guarantee should not get weaker. ForGroup is a member template used only in this source, so its definition has to come before its first use here.

The duplicated VkEnd…VkDown constants and TFlagGuard come out of this file. Other control sources drop their copies too, along with a VisualPart helper, and include a common helpers header instead. That header has to provide identical definitions, and I still need to check that every remaining use, probably the FAligning guard and the key handling, compiles against it. The helper declarations go in the private part of the class header, with short comments.

Tests should pin down layout results rather than structure. They should cover single and multi-column vertical lists and the horizontal list, with items of unequal height or width and differing padding. For each case, check the item bounds and indices, where the selection lands, and the bar's visibility, max, viewport and small change. Then repeat the check after scrolling, and with an empty list.